Every block-by-block loop in the Telvic communication handlers (flash, ECC, WFlash and SFlash download, main and WFlash programming, EEP programming, and the flash, WFlash and EEP read-backs) carries its own copy of the same step: move the block index on, update the progress gauge, decide whether another block is due. The flash and WFlash read-backs also each repeat the same bounded copy into the image buffer. The copies can drift apart, and one already tests its end with "<=" where the rest use "<". Each loop should follow one shared rule, with no change in what it sends, shows or stores.

Today each reply handler that drives a 4 KB block loop does the same three things inline. It adds kBlockStepKB to ch.BlockIndex with a cast back to std::uint16_t. It calls SetGaugeProgress with the new index plus an offset, either kBlockProgressOffset or kSFlashProgressOffset. Then it compares the index with an end value to decide whether to issue the next command. The end values differ: ch.BlockTotal, EccKB(), kSFlashEndKB, kSFlashProgramEnd, and in HandleReadEepReply a "<= kSFlashReadLastKB" test. HandleReadFlashReply and HandleReadWFlashReply also work out the byte offset BlockIndex * kKB. When that offset is still inside the target buffer, they copy PktBuf + kDataOffset into it, clipped by std::min to kBlockDataLen or the space left.

The need is plain duplication. There are ten copies of the advance step and two of the copy, differing only in the end bound, the gauge offset and the target buffer. I plan two private helpers. One advances by a block, sets the gauge with a given offset, and returns whether the new index is still below a given end. The other stores a read-back block into a given buffer of a given size at the current index. Both need declarations in the class header next to FailIfShort.

I thought about going further and folding the "send next block" call into the helper too, through a callback or a command code. The follow-on calls differ too much for that. DownloadFlashBlock takes ImageInfo.TargetStartAddr, SendMainFlashBlock takes nothing, and the others take a command code plus the index through different Cmd() methods. A callback would hide more than it saves. Keeping each handler's dispatch visible and sharing only the common arithmetic reads better. The EEP read path copies through its own segment list into EepSFlashBuf, so it keeps its copy loop and only shares the advance.

Several edge cases matter. The "<=" bound in the EEP read becomes "< kSFlashReadLastKB + 1". That keeps the last block included, but the sum is passed as std::uint16_t, so I still need to check the type and value of kSFlashReadLastKB to be sure it cannot wrap. Order matters in the read-backs: the store has to run before the advance, because it reads the offset from the current BlockIndex. In HandleProgramReply and HandleWFlashProgramReply, ch.OpTimeout = kReplyTimeout now runs before the index moves rather than between the increment and the gauge update. Nothing in that assignment depends on the index, so I expect no change in behaviour. The helper's std::min needs kBlockDataLen and size - at to have the same type. The old code already compiled with the buffer-size constants in that spot, so a std::size_t parameter should match.

The progress offset stays an int parameter, so the gauge receives the same BlockIndex plus offset as before. The one with kSFlashProgressOffset is still used in the PSoC6 EEP programming and EEP read paths. The helper fetches St() itself, while the handlers still take their own ch reference for the follow-on commands. Both refer to the same channel state, so the index the handler passes on is the one the helper just advanced.

A test should drive each loop with scripted success replies and check several things: the number of block commands sent, the index sequence, the gauge values, and the final index at which each loop stops. For the EEP read it should confirm that the block at kSFlashReadLastKB is still requested. For the flash and WFlash read-backs it should check that the data lands at index * kKB and that a block starting past the end of the buffer is skipped rather than written.